The service's command line still acts as if there is no real sync engine. Its help prints an "engine missing" note, and "once" reports any shortfall only as "the pass ended with an error". MySQL agendas need a column key, but the only way to supply one is to hand-edit OVAgGoogle.ini with an already enciphered value. Users also cannot see where Google and cloud settings live.

I want a way to type the column key on standard input, so it is stored enciphered or printed enciphered, and help text that documents these commands and the Google and database settings. "once" should print the pass summary. It should fail with a clear reason, pointing to the log, when the Google login is refused or a database could not be served.

Today runCommandLine prints kHelp and then appends host.engineNote when it is set. That note was there for the time when no engine was linked. Now the real engine runs, and each pass ends by logging "Sincronizzazione terminata.", so the note should go. The tests will stop setting it. runOnce currently treats a non-empty outcome.message as "the pass ended with an error". On the engine side, problem() now yields "accesso a Google non riuscito" or "N database non sincronizzati". So the wording should cover a pass that ran but fell short, and it should name logFileName() so the user knows where to look. The outcome also carries a summary, such as "Database sincronizzati: 0". I'll print it to out whenever it is non-empty, before the message check, so it appears even on failure.

For the column key I'm adding two config sub-commands, column-key and encipher-key. I'll read the key from standard input, not from an argument, so it stays out of shell history and process listings. That means runConfigCommand needs an istream. I'll pass host.in when the host provides one and otherwise std::cin, which lets tests inject an istringstream. The config side reads one line, drops a trailing '\r', rejects an empty key with usage status 2, and enciphers with CriptaHex. column-key writes the result to [Database] ColumnKey through serviceIni(). encipher-key only prints it, which helps anyone filling the ini by hand.

The help text needs the two new commands. It also needs a short paragraph on OVAgGoogle.ini: the [Google] ApiBaseUrl, OAuthBaseUrl, ClientIdSuffix and Scope keys, where real Google is used when they are absent, plus [Database] ColumnKey. The exit-status line should list the new failure causes for "once". Run options and the other commands stay as they are.

The tests should pin down several things. The stored ColumnKey must not contain the plain text. Reading it back must give the quoted form with the apostrophe doubled. encipher-key's output must decipher back to the input. Empty input must give status 2. The help must mention column-key. The once error must contain "the pass did not do all it should". The daemon tests should run against a fake Google server: a refused code should exit 1 with the Google-login reason, and a missing database should exit 1 while the summary still appears on stdout.